The capture program cannot use the filter wheel that the camera library can report and drive. Users have no way to see which filters the wheel holds, choose one, or tell whether it is still turning. Frames exposed while the wheel moves look like ordinary frames and end up in recordings alongside them. I want the wheel's filters offered by name, with the current position and its motion shown. Frames exposed during a move, including moves started by another program, should be marked so they can be told apart. A recording started right after a filter choice should wait for the wheel.

Today the acquisition thread loops in exposureLoop. It waits for budget, runs an exposure, asks AskFrameInfo for the result, fills the frame with finishFrame, and delivers it. User choices reach it as requests under requestMutex_, and what it knows goes out as a CaptureStatus snapshot under statusMutex_. The library has FilterWheelState, FilterWheelMove and FilterWheelName, but nothing calls them. Frames carry no sign of a wheel in motion, and the status has no wheel fields.

I want the wheel handled on the acquisition thread, between exposures, and not from the UI thread. A move then never starts while the thread is inside an exposure call. The thread can also number exposures against moves exactly. setFilterSlot records the slot, bumps a serial and, when there are filters, sets wheelMoving in the status. serviceWheel, run once before the loop and after each exposure, sends the move when the serial has changed. It sends only for a slot within 1..slotCount that differs from the current one or while the wheel is moving, and unless the wheel is already taken as moving it sets moveFrom_ to the next exposure number. Any exposure up to the one just ended was over before the move, so those stay unmarked.

A move from another program is only noticed afterwards, when the wheel reports moving. It may have begun during the exposure that just ended, so marking starts from exposuresStarted_, at least 1. When the wheel is next seen still, steadyFrom_ becomes the next exposure and settledUs_ takes the library's settled time. exposedWhileWheelMoved marks a frame from moveFrom_ on while the wheel is moving or before steadyFrom_. After that, it marks only a frame whose reported start lies before the settle time. That catches a video stream's frame the camera began before we asked for it. A start of 0 means unknown and is not marked.

The status has to turn moving at the moment of the request, not at the next service. Otherwise a recording started immediately would slip in before the wheel moves. So setFilterSlot sets wheelMoving under statusMutex_ when there are filters, and publishWheel treats an unsent serial as moving. Both take requestMutex_ before statusMutex_, in the same order. Names are costly strings, so publishWheel reads them again only when the wheel's names counter changes or on first sight. Slot 0 gives the wheel's name. FilterName tries a 64-byte buffer and grows to the length the library returns. A blank position name becomes "Slot N". If FilterWheelState fails or reports no slots, the state is zeroed, the names are cleared, and wheelKnown_ is reset so they are read again later.

The header needs the new status fields, the request members and the thread-side bookkeeping. The frame needs a FilterMoving flag. The panel gets a Filter combo, shown only when names exist, and a 100 ms timer that follows the wheel. Whether the recording controller and the writers honour wheelMoving and FilterMoving still needs a look. One open point: a refused move updates filterSent_, so it is not retried, and the status drops back to not moving.

A test should pin the numbering with a fake wheel. With a move requested after exposure N, exposures N+1 onward are marked until the wheel is seen still, and later ones are unmarked. A frame whose start precedes settledUnixUs is marked even after steadyFrom_. An unrequested move marks the exposure in flight. wheelMoving is true right after setFilterSlot and before any service. Blank names come out as "Slot N", and a name longer than 64 bytes comes back whole.